When lesser causes happen to tie with each other, the weight wording calls them "can't tell these apart", as if they rivalled the leading cause. For example, 0.6, 0.1, 0.1, 0.1 should read "most likely" followed by three "possibly". That phrase should mean a tie with the most likely cause.

Today `WeightInWords` compares the cause at `index` with every other cause. If any pair lies within `kAlike` (a quarter) of each other, it returns "can't tell these apart". So three trailing causes at 0.1 each get that label even though none comes close to the 0.6 at the front. The phrase is meant to warn that the top candidates are ambiguous, not that minor ones resemble each other.

I'll compare only against the front cause. For a non-first index, it ties when `causes.front()` is at most `kAlike` times its probability. For index 0, it ties when there is a second cause and the front is within `kAlike` of `causes[1]`. This relies on `causes` being sorted by descending probability, which the existing `causes[1]` lead check already seems to assume; I should confirm that the callers guarantee it. A single cause never ties. The "most likely" and "possibly" logic stays as is. Tests should keep the 0.45/0.4/0.15 row. They should add 0.6/0.1/0.1/0.1 expecting "most likely" followed by "possibly", and a three-way tie at 0.3 with a trailing 0.1 expecting three "can't tell these apart" and then "possibly".